After the drawn tray menu is rebuilt, for example on a language switch, an old mirrored submenu can still open before its deferred deletion. When it fills, it reads entries from a drawn submenu that may already be deleted. Opening it must never touch a freed menu, and the handover rules for the mirror should be documented.

Today each mirrored submenu stores its drawn source as a plain QObject* in a dynamic property, SourceProperty. The public static TDesktopMenu::Fill reads it back through qobject_cast on aboutToShow. A QVariant holding a QObject* does not notice deletion. A rebuild deletes the drawn submenus before Mirror replaces the previous mirror, and that mirror is only deleted later. So an aboutToShow in between casts a dangling pointer. I will drop the property and capture a QPointer<QMenu> to the source in the aboutToShow lambda. The fill logic moves into a file-local FillMirror that returns early when the pointer is null. Fill has no reason to be public, though I still need to check for other callers. The root mirror is filled at once and needs no source.

With no source, FillMirror returns before marking the menu filled. I also want to document that the tray icon's exporter must never outlive its menu, so SetDesktopMenu's comment changes. A test should rebuild, delete the drawn submenus, then show an old mirror submenu and expect no crash.